The room agent on the bus has two gaps. First, a memory mode recalled on the processor's own front panel never reaches the state topics, so bus clients keep showing stale settings until something else triggers a read. Second, there is no way to push a whole preset file over the bus, and the installer password cannot travel with the text requests that need it. Clients need all three to manage a room remotely.

Right now the agent only learns of changes it makes itself. It answers requests queued in pending_, and retry_ drains that queue. Nothing asks the processor what it is doing. I want a repeating timer that asks for the memory mode every second, as one short ReadStatus request. When the reply names a mode that differs from the bulk transfer's mode and is within range, the agent reads that mode's block and then publishes state. The send waits in a nested event loop, so the timer's handler must not run it directly; the handler queues PollPanel instead. The poll must also keep out of the way of requests. It skips when draining_ is set, when requests are pending or when the session is not ready. While the poll runs it sets draining_ itself, so new arrivals wait, and when it finishes it drains anything that queued up meanwhile. A test should pin down that a panel recall is published, that an unchanged mode causes no bulk read, and that a request arriving mid-poll is still answered.

For push, kMaxRequestBytes stays at 256 for ordinary requests. A push is checked against the preset file size instead, and it gets its own error text. HandleSet now takes a parsed RequestBody in place of a plain string, so the password can come through JSON. Tests should cover the size limit on push and the rejection of malformed JSON.